Reading a cached entry in parts only works front to back: asking for a part before the end of the last one read fails. Callers that jump around in a large entry need to read any part, in any order, without reopening it.

Right now EntradaPorPartes::Leer rejects any `desde` below `posicion_`, because the only way forward is Saltar on a stream that cannot rewind. The test UnaEntradaSeLeePorPartesHaciaDelante pins that down: its "hacia atras" case, reading at 5000 after reaching 5301, expects false. I want that to succeed. The entry will remember `inicio`, the file offset where the payload starts, which AbrirPorPartes already computes before Saltar, so it now has to pass it in. Leer then tries ArchivoLectura::LeerEn at `inicio_ + desde` first and only falls back to the forward-only path when LeerEn returns no value.

I'm keeping the fallback rather than demanding positioned reads from every file. For files without LeerEn the old rule still holds, and the header comment has to say so. A short read through LeerEn still returns false, and the bounds check against `largo_` stays. The test gets renamed to UnaEntradaSeLeePorPartes and "hacia atras" now expects true. It should still show that "mas alla del final" fails.